Every UI benchmark executable repeats the same main() boilerplate. Each one creates the QApplication, builds the World, publishes the global world pointer, runs Google Benchmark, and then tears everything down. Copies drift and are tedious to update. I want one shared way to run these benchmarks, with each bench supplying only its own setup and teardown.

In the projects view bench, main() sets QT_QPA_PLATFORM to offscreen. It then constructs a QApplication and a World and calls SetUpWorld, and points g_world at the world. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_world, resets world.engine and then world.app, and returns 0. The run views, queue explorer and browser benches copy this sequence. They differ only in which members they reset at the end, and the browser bench sets AA_ShareOpenGLContexts first instead of the platform variable.

I'll put the common part in a templated helper, RunUiBenchmarks<World>, in a shared bench header. It takes argc/argv, a reference to the global pointer, the setup function, and a teardown lambda. Environment and attribute calls stay in each main(), because they must happen before the QApplication exists and they differ per bench. Teardown stays a lambda because the reset order matters: engine before app here. The helper must keep the current sequence, where g_world is cleared before teardown and the QApplication outlives the world, and it must still return 0.